Today a run's seed cannot be chosen from the command line. An argument of two dashes, such as --version, --bogus or --c=2, is quietly ignored or misread, and a measurement then starts that can overwrite a result. The tool should accept a seed through -S and report the first such two-dash argument so the run can be stopped.

CommandLine holds only the selector, the help flag and the letter of an option that ran out of its value. The parser reads options as a dash and a letter, so --version or --bogus is ignored like an unknown letter, and --c=2 is misread. Nothing reaches the caller that would stop the run. I add a std::string long_option that keeps the first argument starting with two dashes other than --help. It is found by scanning every argument, values included, so "-o --helpful" is caught as well. I add a std::optional<unsigned long long> seed for -S, and I need to include <optional>.

An optional tells "no -S given" apart from any real seed. To keep the parser free of refusals, a bad value is stored as one past latency::largest_seed, and the limits check then refuses it. That covers "-1", "7x" and overflow. "-S" given with no value sets missing_value to 'S'. Tests should pin down the boundary at 9007199254740991, these bad forms, and the rule that only the first long option is kept.